When a quote-fetch run stops before the end of the selection, the run report and its summary do not say so. This happens on an abort or on repeated failed attempts at one security. The report file, the summary and a scheduler's exit code should all show that securities were left out, and why.

Today the report class holds only the per-security entries. ToJson writes the securities, the totals and the per-source counts. Summary gives stored counts and per-source failure reasons. Nothing in either shows whether the loop over Table1 ran to the end of the selection. An abort, or giving up after repeated failures on one ZDF, looks the same as a complete run. I add a stored reason with a setter and a getter. The reason is held twice: English for the JSON file and German for the summary. This follows the existing split, where Summary already turns failure reasons into German. Translating free text later would not work.

The fetch loop has to call the setter in two cases. It is an abort when Fetch.aborted is set, and this must be checked first, because the abort also moves Table1 past its last record. It is the retry limit when Lade is cleared while records remain. Button1Click then turns a run that ended early into the failed-run exit code. When nothing is stored, ToJson writes "end of selection" under the "ended" key. Tests should pin down both reasons, the German suffix in the summary, and the default "ended" value.